The in-memory propagation keyword list and the database code depend on each other. The keyword class creates, seeds and reads tblProp through the database, and the database holds a reference to the keyword class so it can load the list when it opens. Neither can be built or tested without the other. The keyword list should only hold and clean rows it is handed, and everything about the table should belong to the database layer. Behaviour must not change: seeding on open, skipping empty keywords, logging a failed load while keeping the old list, and the sorted mode list.

Right now `PropKeywords` includes the database and SQL headers. Its `createAndSeed` creates and seeds tblProp in one transaction, but only when the table is missing. `POPULATE_PROPAGATION_ARRAYS` runs `SET_SQL(3)`, turns each row into a `PropType` with `loadedRow`, and drops rows whose keyword is empty. On any exec or row error it logs the number under "POPULATE_PROPAGATION_ARRAYS()" and keeps the old list. `FILL_PROPAGATION_LIST` runs the distinct-modes statement. In the other direction, `Database` takes a `PropKeywords&` and calls its populate method inside `OPEN_DATABASES`. That cycle is what ties the two together.

I want to cut it in two directions. `PropKeywords` keeps the cleaning and the list. It gets `load`, which takes the stored (mode word, keyword) pairs and still drops rows with an empty keyword. It also gets `loadFailed(number)`, which writes the same log entry. All SQL moves to free functions `POPULATE_PROPAGATION_ARRAYS(keywords, db)` and `FILL_PROPAGATION_LIST(db)`, probably in a new `spots/keyword_table` unit that also takes over the create-and-seed transaction. I could have `Database` own the keyword list instead. I don't, because the classifier is the list's real consumer. For the open-time load, `Database` takes a `KeywordSeeding` callable and calls it only when it is set. That way `Database` knows nothing about `PropKeywords`, and a database without keywords still opens.

The behaviour has to carry over exactly. A table that already exists is never seeded again, and a partly failed seed rolls back. A row error partway through a read must go through `loadFailed` and not through `load`, so the old list survives. An empty table must still give an empty list with `loaded()` true. `KeywordEditor` switches to the free functions and includes the new header in place of `prop_keywords.h`. Whatever builds `Database` has to pass a lambda that calls `POPULATE_PROPAGATION_ARRAYS` with the app's keyword list. The test fixture probably needs the same, and that still needs a look.

The keyword tests should call the free functions. They check that cleaning gives 150 entries with `{"MS", "  "}` at index 2. A load after close keeps 148 entries and logs one line ending in "-2147467259 - POPULATE_PROPAGATION_ARRAYS()". A cleared table empties the list and `loaded()` stays true. The mode list is the thirteen seed modes in order, and it is empty once the databases are closed. Each check runs on both Sqlite and Postgres.